When the desktop font is larger than usual, a tab caption can need more room than the fixed width its page asks for. The third tab is the known case: its caption uses the style's font in a tab 80 wide. The caption then gets cut off. The tabs should widen just enough to show the whole caption in the font it is drawn in, and keep their asked-for size otherwise. That lets the layout tests check tab captions at every font setting again.

Today TTabBar::tabSizeHint returns exactly the TabWidth and TabHeight a page sets, whenever both are positive. It ignores the caption text. paintEvent works out the caption font on its own: it reads TabFontSize, uses platform::FontOfSize when the size is positive, and otherwise leaves the painter's font alone. It then draws the text centred in tabRect. So when a larger desktop font makes the style's font grow, the caption for a fixed-width tab overflows and is clipped. The tests work around this by skipping caption checks when fontPixels is set. I'll pull the font choice into one private helper, CaptionFont. It returns FontOfSize(size) for a positive TabFontSize and the bar's font() otherwise. Both measuring and painting will use it, so the size hint measures with the same font the text is drawn in. Without this, the hint could measure one font while paint draws another.

In tabSizeHint I'll measure the text's horizontalAdvance and add one averageCharWidth, which is half a character of margin on each side. The width becomes the larger of that and the asked width. Height stays as asked, and tabs at normal sizes look the same as before. Pages without both properties still fall through to QTabBar. The header comment needs a line saying captions widen their tab. In the tests, the TCaptions switch goes away, so CutTexts always runs CheckTabCaptions. TypeTabs must then pass at the large font settings with no captions cut.